Every property setter on scene objects spells out the same compare, assign and notify steps by hand, and the extrusion solid keeps its own private helper for this. Contour setters such as division and spline mode should follow one shared convention, so that change-notification behaviour stays uniform and cannot drift between classes.

Today `TGLContour::SetDivision` clamps the value to at least 1, returns early if it equals `division_`, then assigns and calls `Changed(false)`. `SetSplineMode` does the same without the clamp. The extrusion solid has an anonymous-namespace `SetAndMark` that does this with `MarkStructureDirty`. Each class carries its own copy of the pattern, so whether a setter notifies or skips on an equal value depends on whoever wrote it.

I'm moving both contour setters onto the shared `SetProperty` from the property-setter header. It takes the field, the new value and a callback, and here the callback is a lambda that calls `Changed(false)`. I'm not using the extrusion solid's `StructureChangeOf`, because the contour has its own change hook. The clamp has to run before the comparison, so I pass `std::max(value, 1)` straight in; a value of 0 or below still becomes 1, and it still sends no notice if division is already 1. Tests should check that setting an equal value fires no change, that a new value fires exactly one, and that division clamps to 1.